The sandbox's durability under a real crash is untested. Nothing can make the server die abruptly at a chosen point in the middle of a request, so crash-recovery tests cannot prove that a half-done request leaves the state consistent after a restart. Provide a command-line option for this.

Today EstadoSandbox::Grava binds its values, runs the statement, finalizes it, throws on failure and then sets alterado_ to mark that the open transaction has written something. The process can only be stopped from outside. A SIGTERM restart stops it cleanly between requests. A SIGKILL sent from the test harness lands at an unpredictable moment. Neither places a crash deterministically between two writes of one request, and that is the case where a transaction that never commits must roll back. I am adding a counter of successful writes and a threshold set through DefineQuedaAposGravacoes. Once the N-th write succeeds, the process raises SIGKILL on itself. Killing from inside Grava is exact and needs no timing games. SIGKILL skips destructors and atexit handlers, which is what a power cut looks like. A threshold of zero, the default, keeps the hook inert. The count probably runs across requests and not per transaction.

The iniciar command also needs to accept the new option and pass it to the state, and the test fixture needs a way to add options and restart after the process dies. A test should set N so the crash falls midway through a multi-write request, such as a batch or a DF-e distribution. It should then restart without the option and check that none of that request's writes survived, for example that the NSU numbering continues with no gaps.